Media consumers currently hand their whole internal work queue to the network client, which pushes records into it and reads its count and limit directly. A consumer therefore cannot decide how it takes records or what backlog it reports, for example a backup writer reporting its own last-seen count for throttling. The client should only feed records and ask about backlog.

Today every consumer returns a mutable `WorkQueue&` from `GetQueue()`. `CNetClient` uses it in several places. `WaitDrained` polls `IsEmpty()`. The live-frame and audio paths `Push` records straight in. `HandleTransFrame` reads `GetLimit()` and `GetCount()`, waits while the count minus `WorkQueue::kFixedEntries` is at or above a nonzero limit, pushes, then sleeps `GetCount() / 8`. That ties the producer to one queue layout. The slow-down also has to use the live count, even though a backup writer probably wants to report a different figure. I am replacing the accessor with narrow virtuals (a feed call that returns whether the record was taken, a count that includes the fixed entries, and an overridable throttle count and limit) plus a non-virtual emptiness check built on that count. The throttle count defaults to the queue count. The limit defaults to 0, which means unbounded and so skips the wait, as the zero-limit check already does.

The new emptiness check is "count <= kFixedEntries". It probably matches the old `IsEmpty`, but that still needs a look. The client ignores the feed result for now. The test `FakeConsumer` needs to implement feeding and counting. Tests should pin three things. `WaitDrained` should succeed once only the fixed entries remain. The backup path should block at a nonzero limit until the stop flag is set. The sleep should follow `GetThrottleCount()` rather than the raw count.